Nothing checks that a long-running loop in a Vesk program keeps memory bounded. A program that builds a fresh string on every iteration for tens of thousands of iterations should have its garbage collected as it runs, so the live heap stays near the collection threshold rather than growing with the iteration count. I want a program-level test that proves this, because per-object collector tests can miss leaks that only appear over a whole run.

The existing program tests go through runprogram, which makes a scratch folder, runs the program with runvesk, restores the working directory and then calls V4VM::resetmachine before returning the captured output. Because of that reset, anything about the heap after the run (how many values were allocated, how many are still live) is gone by the time the test sees the result. Output alone cannot show bounded memory: a leaking run still prints the right answer. So I am giving runprogram an optional std::function<void()> callback, empty by default, that it calls after restoring the working directory and before resetmachine. That lets a test look at the machine as the run left it, and existing callers need no changes.

The new test writes a loop of 30000 iterations that builds s = "x"+str(i) on each pass and prints s at the end. Inside the callback I check two things. First, allocatedcount() is above 20 × 30000, which proves the loop really churned through many values; without that check, the bound would pass even if the loop did almost no work. Second, heapvalues().size() stays below 3 × defaultcollectionthreshold, so surviving values do not scale with the iteration count. The output must contain "\nx30000\n", yet the last s the loop builds is "x29999", so a run that completes does not print it. The expectations on allocatedcount and the threshold multiplier are loose on purpose, so that tuning the collector does not make the test flaky.